With a league of thousands of teams, the team option panel is slow: each refresh that brings new lists fills the visiting and home team lists separately, one entry at a time. It should fill them at once, without the fill reading as a user edit. Several option paths should also follow the form's own rules. Changing the DAT folder should re-list with those rules. Choosing a schedule or series file from its list, and saving a season, should go through the form. The form's notices should reach the user as warnings. Free-text fields should say what the engine accepts.

Right now `TeamOptionsGroup::refresh` calls `showChoices` on both team combos with the same `f.teams()` vector, passing the `refill` flag. When it is set, `showChoices` builds a `QStringList` and hands it to `replaceItems`. Going by what I want from the new path, that probably replaces the entries one by one. The work is done twice, once per combo. For a small league this costs nothing, but a league of thousands of teams makes every list change slow.

My plan is one shared `QStringListModel`, created lazily in `teamCombo` the first time either side is built and set as the model of both combos. On a refill, `refresh` builds the names once, reserving the team count, and calls `setStringList` a single time. The reset reaches both views together. Both `showChoices` calls then pass `false` for the refill, so they only set the current index. Inside `showChoices` I also check whether the combo's model is a `QStringListModel` and call `setStringList` on it directly, so any other caller that refills such a list does it in one step too. Combos with their own models still use `replaceItems`. I prefer a shared model to faster per-combo filling because the two lists must always hold the same names, and one model makes that true by construction.

The catch is signals. A model reset can change a combo's current index, and that must not read as an edit. I put a `QSignalBlocker` on each combo around both the reset and the two `showChoices` calls, so neither combo reports the refill. A case to test is a current team that is no longer in the new list. `showChoices` works its index out from `entries`, probably leaving it at -1 when the name is missing, and with the signals blocked the form keeps its value.

The other items are about letting the form apply its own rules rather than the widgets poking its values. Changing the DAT directory currently copies `Location.DATDirectory` into `form().values()` and calls `fillLists`. I route it through `form().changeDatDirectory` with the scanned folder, so re-listing follows the folder in use. That needs the scanned-folder lookup that `fillLists` does inline, so I move it into a small `scannedFolder()` accessor on the binding and use it in both places. A schedule or series file picked from its combo goes through `chooseListed` instead of `setText`, presumably so the form knows the name came from the listing. The save-season button calls `form().saveChosenSeason(platform)` instead of `saveSeasonCommand` on the raw values. `showRosterMessages` also drains `form_.takeNotices()` and shows each one with `MessageIcon::Warning`, after the roster errors.

Two smaller touches. `ThreeWaySpinBox` hardcodes `setRange(0, 2)`; I switch it to `kThreeWayMaximum` with a comment that the cells' own range is separate from the maximum each engine takes. The normalization field, the stat file name fields and the command file field get tooltips from `engineTextRule(optionRow(...).engineText)`, so the user sees what the engine accepts.

Tests should check several things. After a refill both team combos show the same names from a single model, and no edit fires. The selected index matches `VisitingTeam` and `HomeTeam`. A DAT directory change leaves lists matching the new folder. Picking a schedule file records it through the listed path. Form notices come out as warnings, and the three-way cells accept up to `kThreeWayMaximum`.